The window class has two small readability problems. Its constructor takes a colour-depth argument whose name probably clashes with a class member, so it is unclear which depth the code means. Camera and viewport setup also tests the orthographic flag twice in a row. Both should read cleanly, and window behaviour must not change.

The GphWindow constructor names its colour-depth parameter `depth` and passes it to `openVideoMode`. The initializer list copies other parameters into same-named members, such as `width(width)`. So `depth` probably shadows a member that holds the depth the video mode actually ends up with. It reads as if the member were meant, and a shadowing warning would flag it. I will rename the parameter to `requestedDepth`, because that says what it is: the depth the caller asks for, which is not necessarily the one it gets. The private declaration in the header has to be renamed the same way. The public `createInstance` can keep its own parameter name.

In `createCameraAndViewport`, an if/else on `orthographic` builds the viewport, and then a second `if (orthographic)` sets `GL_PERSPECTIVE_CORRECTION_HINT` to `GL_FASTEST`. I will move that `glHint` into the orthographic branch. Nothing runs between the two blocks, so the order of calls stays the same. The perspective path still leaves the hint at its default. A test could read the hint back with `glGetIntegerv` on an orthographic window and expect `GL_FASTEST`, which would pin down that the refactor keeps this behaviour.